After deleting results in the history browser, the histogram data (TD.dat, TDI.dat) is rewritten in the background, but the browser still stalls on that rewrite in some places. "Delete all" freezes with no sign of why until the rewrite ends. Leaving the browser right after a delete should not wait for it. If that rewrite then fails, the failure must still be reported once, over whatever screen the operator is on. When a wait is truly needed, a busy pop-up should say what is being waited for, and the browser underneath should keep painting.

Today `StartRawRemoval` queues the rewrite through `analyzer::QueueRawRemoval`. Its callback records a failure in the shared `RawError` (text, `untold`) and always posts `WM_RAW_RECORDS_REMOVED` to the screen's handle. That only works while the screen exists. If the operator leaves first, the message goes to a dead window and the failure is never told. The header comment only promises delivery as a window message, so I probably need to check the close path as well, in case it blocks on the queue. `DeleteAll` calls `analyzer::FinishRawRewrites()` outright. That blocks the UI thread with no explanation, so the browser stops repainting for as long as the rewrite runs.

The shared `RawError` already outlives the dialog through the `shared_ptr` captured in the callback, so it can carry the news that the screen is gone. I'll add a `screenGone` flag that is set when the screen goes. The callback reads it under the lock. If the screen is still there, it posts the message as before. If the screen is gone and the rewrite failed, it posts a task to the UI thread that consumes `untold` and shows the message with a null parent, meaning the active screen. To make that possible, `ReportRawDeleteFailure` becomes a static `TellRawDeleteFailure(over, reason)`, which still logs the system text. Consuming `untold` under the lock keeps the report to one box even if two paths race.

`OnInitDialog` must give each opening a fresh `RawError`. Otherwise a reopened browser would share the flag and error text with a removal from an earlier opening. For the waits that must stay, I prefer a shown wait, `FinishRawRewritesShown(this)`, over the bare `FinishRawRewrites`. It puts up the testing pop-up with a label and pumps painting. I use it in `DeleteAll`, because the files are about to be emptied, and in `OnDetail`, because the graphics view reads the histograms. A silent spin on the UI thread gives the operator no sign of why, and reading the files mid-rewrite would be wrong.

Edge cases: the rewrite can end successfully after the screen is gone, and then nothing should be shown. The deleted key must still leave the raw index in that case. After a failure the key must stay, and the Person rows stay deleted either way. `DeleteAll` must not touch the database until the queue is empty. The test hooks `g_held`, `g_release` and `g_gaveUp` already exist for holding the first rewrite, so I can reuse them. I'll add a variant that fails once released.

The first test runs both outcomes in a loop. It deletes a column, waits until the rewrite is held, and presses cancel. It then checks that the next `CHistoryList` becomes visible while `RawRewritesPending()` is still true, which proves leaving did not wait. After releasing the hold it checks that pending clears. On failure exactly one box appears, with the text "The histogram data of the deleted results could not be removed (TD.dat, TDI.dat)!". On success no box appears. The index key is present only after a failure, and Person holds 59 rows.

The second test holds a rewrite and then calls `DeleteAll` from a posted UI task. It checks that `IDC_TESTING_LABEL` starts with "Removing the data of the deleted results" and that a present happens after invalidating the browser. While the rewrite is held, `DeleteAll` has not returned and the count is still 59. After release it returns true, the label is gone, Person is empty, both .dat files are zero bytes, and the status line reads "Total records: 0".